When a library folder sits on a mount that stops answering, two things go wrong. Deleting a file there calls the trash move on the window's thread, so the whole window freezes until the mount comes back. Cancelling a scan that is stuck walking such a folder does nothing visible: the library keeps showing a scan in progress for as long as the mount is silent. Deleting should return at once and tell the user the file will go to the trash once the mount answers. The file should keep its entry until then. Cancel should end the shown scan within moments, and later scans should still work.

Today `Library::deleteFiles` looks up each id's uri and calls `platform::moveToTrash` directly. A file on a FUSE mount that has stalled blocks that call, and with it the event loop. `cancelScan` only forwards to `scanner->cancel()`. A pass that is inside a filesystem call cannot see the cancel until the call returns, so `status.running` stays true and the UI keeps showing a scan. There is a test file that already has a `StallingMount`, `LoopGaps` and a check that left threads drain. That is where the new cases belong.

For deletion, the project already uses `pathCalls` to ask things beside the window, and the header says `entryExists` and the export write go through it. I route each move through `pathCalls.ask<TrashMove>` with a late callback. When the answer comes in time, the result is handled as now. When it does not, the file's name goes into a waiting list and a new `trashedLate` removes the row once the move finishes. If that late move fails, `trashedLate` emits `notice` instead. I keep the row meanwhile so the user loses nothing if the move never happens. One detail matters here. After one file in a folder times out, the next files in the same folder should not each wait their own timeout, so I remember that folder and use `askLater` for them. The returned text joins the "Could not delete" part and a new "Not answering: …; moved to the trash once it answers" part, separated by " · ". It stays empty when both lists are empty, as before.

For cancel, the scanner cannot be interrupted mid-call. I considered making every scanner call timed, but that reaches deep into the walk. It is simpler to give the pass a moment after the cancel, using a single-shot `cancelTimer` set to `LeavableThread::leaveAfter`. If the pass is still held when the timer fires, I ask `scanner->leaveCancelledPass()`. That probably needs a look or an addition on the scanner side. If the pass is held, I release the scanner pointer and let its thread end on its own, because that thread still uses the object until its call returns. The comment in the new code relies on the left scanner reporting nothing more, so that needs to hold. Then I build a new scanner with the same callbacks, clear running, paused and current in the status, emit `scanChanged`, and rewatch the folders.

To build a new scanner, the construction moves into `makeScanner`, and the nice value is kept in a new member `scanNice`. `cancelWorkForExit` has to stop `cancelTimer` so it does not fire during quit. The released scanner is never deleted, which is a deliberate leak, accepted because its thread still needs it.

Two edge cases need care. A cancel with no scanner must return early without starting the timer. A late trash result arrives on this object, and if the object is gone it is probably dropped through the context, but that needs a look in `pathCalls`.

The delete test mounts a writable stalling copy, stalls it, and deletes. It checks that the longest loop gap is under 400 ms and that the exact message comes back. It checks that the item is still present, then unstalls. After that the item should disappear, the source file should be gone, the file should sit in `.Trash-<uid>/files`, no notice should have been emitted, and the left threads should drain. The cancel test stalls the mount, starts a rescan and cancels. It expects scanning to be false within 2000 ms, gaps under 400 ms, and at least one left thread. After unstalling, the threads should drain and a fresh `scanNow` should report and find the file again, with the folder back online.